Walking a deeply nested folder tree should work on any thread, including one with a small stack like the secondary threads macOS hands out. Today, a deep tree walked on such a thread may run out of stack partway down. The walk should reach the bottom of a tree that is over a thousand levels deep, list its file and count nothing as unreadable, whatever thread it runs on.

Each open folder in the walk is currently a `Dir` wrapping a `DIR*` from `fdopendir`, and that wrapper can be neither copied nor moved. So the walk probably keeps one per level in its own frame as it descends, which means stack use grows with depth. I want the open folders to live in heap storage instead, so that `Dir` holds a plain descriptor and gains a move constructor. Listings then come from a new `platform::list_dir` over the descriptor, with `DirItem` replacing the private `Listing::Item`. That also removes the `DIR` buffer per level. On Linux, `list_dir` calls `getdents64` with a 64 KB buffer on the stack, but only one listing runs at a time, so that cost does not grow with depth. The change keeps `read_listing` and `DirProbe` working the same way, now on descriptors.

The test builds a chain of 1500 nested folders with one file at the bottom and runs `run_walk` on a pthread with a 256 KB stack. It checks for exactly one entry whose path is the full deep path, and for zero unreadable folders. A depth of 1500 with several frames per level would overflow that stack if depth still cost stack. I still need to check whether the walk keeps every ancestor descriptor open. If it does, 1500 levels could hit the descriptor limit on some systems, and the test would then count the folder as unreadable.